The context menu in the player search results acts on whichever row happens to be selected, not on the row the user right-clicked. Opening it from the keyboard on the current row is not reliably covered either. It also offers entries that can do nothing: fetching a player into the club he already plays for, showing the club of a player who has no club, and fetching anyone when the target is a national team. The menu should act on the row pointed at, or on the current row when opened by key. Entries that would have no effect should be unavailable, so users are not offered dead actions.

Today the player search tests pick a row with a left click and then open the menu. Because of that, they never tell apart "the selected row" and "the row the menu was opened on". The fetch test shows the other gap. After moving a player into the target club, it clicks row 0 again, chooses "Spieler holen", waits for the search to rerun, and only checks that the entry could be chosen and that History().Count() is still 1. In other words, it accepts that the entry is enabled and silently does nothing. I want both behaviours pinned down: the menu acts on what it was opened on, and no-op entries are not offered.

For the fetch case, choosing the entry on the player who already sits in the target club should now fail. ChooseFromMenu returns false when the item is disabled, so the assertion flips to its negation. The WaitForResults call goes away, because nothing runs. The unchanged history count stays as a guard that nothing happened.

For deletion, I use the shared helper that the squad, manager-list and without-club tests are also moving to: test::UseContextMenu together with test::kMenuWays. Each way selects row 0 and then opens the menu aimed at row 1, either by right-clicking row 1 or by making row 1 current and pressing one of the keys. It then asserts that the person in row 1 is gone, not the selected one. A single shared helper is better than growing another private QMenu-polling timer in this file. The other tests are dropping exactly that kind of code, and every dialog should be checked the same way.

Running three ways means three deletions, so the search needs enough hits. I rename a second home-team player's surname to "Qxd" before taking the Dump, so "qx*" now finds 4 rows instead of 3. After the three deletions one row remains. Each pass re-reads RowPerson(*dialog, 1) after the search reruns, because row 1 names a different player each time. The sound is still expected and Outcome().changed still set. Undo now has to be called three times, once per deletion, before the dump must match the starting state again. That is also a check that each deletion is its own undoable step.

The show-club test gets a second half. I make one of the named players clubless with RemovePersonFromClub and EPersonRemoval::kWithoutClub. I then search "qxc" with the home country's national team as the fetch target, with the show-club option on. On that row "Verein anzeigen" must be refused, since there is no club to show. "Spieler holen" must be refused too, since a national team takes nobody through this route. Using one player for both covers both conditions with a single dialog. This needs the model/WithoutClub header for the removal call.

The dialog itself still needs a look. The menu has to resolve its target from the position of a right click, and from the current row only when opened by keyboard. It also has to compute the enabled state of fetch (target differs from the player's club, and the target is not a national team) and of show club (the player has a club). The dialog probably reruns the search after deleting and fetching. I should keep that, since the tests wait on it.